Asking for the container-only change (-c) on a file that has nowhere in its container to record the aspect should be refused, leaving the file untouched. An AVI with neither vprp nor JUNK room is one such file. A run that silently does nothing, or changes something else, misleads the user.

For bare.avi, the AVI test for vprp placement now covers only the plain run. Bare.avi has no vprp and no JUNK room. On that file the tool says it will change only the video stream's record, and it ends with just strh and strf in the strl. Nothing pins down what -c does there. -c promises to change the container's places alone, and bare.avi has none. So -c probably either rewrites the stream record anyway or ends as if it had succeeded. Both are wrong. The run should end with exit code 12, like the other refusals, and leave the bytes as they were.

I add a -c run before the plain run, because the plain run rewrites bare.avi. The test checks three things: exit code 12, that the stream-only message is absent, and that the bytes are unchanged against the saved copy. I do not check the refusal wording here, since the container-only tests cover the message for raw streams. The refusal itself has to come from the logic that decides where the aspect is written, and it should also fail such a file within a folder run.